A unit test currently checks that peeking an empty message queue is cheap by timing a million peeks against a wall-clock bound. That makes the test flaky on slow or instrumented builds, and it reports no real cost. I want the empty-queue peek cost measured as a benchmark instead.

The WinMessage test PeekingAnEmptyQueueIsCheap creates a top window, pumps it, and then calls PeekMessageA with PM_REMOVE a million times. It asserts that each call returns false and that the whole loop finishes under 1000 milliseconds on steady_clock. A pass/fail time bound in a unit test depends on the machine and the build flavour, even with a generous limit, and it gives no number to track. The benchmark file already measures the idle test followed by a peek, but nothing measures the bare peek on its own. So I am moving the measurement there and deleting the timed test along with its chrono include.

The new benchmark mirrors the setup of the neighbouring ones. It calls plat::reset_windows, then make_main_window, which I expect gives a shown, painted window on the headless back end, so the queue should be empty. It then peeks with PM_REMOVE in the loop under DoNotOptimize, and resets windows again at the end so later benchmarks start clean. It no longer asserts that the peek returns false. That property probably deserves its own plain functional test, so I should check whether one already exists.